XDG folder lookups lose track of folders whose names are not valid UTF-8. If HOME, XDG_CONFIG_HOME or a similar variable, or an entry in user-dirs.dirs, holds such bytes, the path that comes back does not match the real folder on disk. Templates, desktop and other user folders then go missing or point to the wrong place. These lookups should give back a path that reaches the folder named by exactly those bytes, the same way file names are handled in the rest of the program.

Right now EnvDir and TXdgDirs::Home read the environment with qEnvironmentVariable, which decodes the value as text. UserDir opens user-dirs.dirs through QFile and reads it with QTextStream line by line. Both paths decode as text, so a stray byte that is not UTF-8 turns into a replacement character. Once that happens the original bytes cannot be recovered, and the folder name no longer leads back to the folder. The platform layer already has a way to hold those bytes inside a QString through FileNameFromBytes, and the ini reader now uses it for each line. The XDG code should do the same.

For the environment I read the raw bytes with qgetenv and pass them through FileNameFromBytes. For the config file I read the whole file with ReadFileName and split it on '\n'. Each piece goes through FileNameFromBytes before it is trimmed, so a folder name's stray bytes survive into ParseValue. A piece ending in '\r' loses it in trimmed(), which matches what QTextStream's Text mode gave us for CRLF files. The comment check, the '=' search and the key compare stay as they are. A missing file still returns an empty string. The QFile and QTextStream includes are no longer needed.

Callers such as the template menu now read folders by their bytes, so this path has to match that encoding. A test should set HOME, and separately a user-dirs.dirs entry, to a name containing a byte like 0xE9. It should check that the returned path converts back to the same bytes and that the folder is actually found. It should also check that plain ASCII and CRLF files still give the same result as before.